The code that reads a machine file and sorts its component names by role still depends on the old intrusive linked text list and the flat, pre-reorganisation headers. It also sits outside the project namespace, and it keeps its own helper just to copy that list into strings. The rest of the code base is moving to grouped header paths, the hlm namespace and ordinary standard containers. This file should follow suit so that it builds against the new layout. The names each role ends up with, their order, and the way a repeated name is handled must not change.

Right now get_machine_component_names keeps one TextList per entry in kComponentRoles. For each component whose COMPTYPE maps to a role through role_of_type, it calls add_text_element on that list's head with the name and a flag of 1, which probably means "add only if not already present". At the end, texts_of walks the list with first_element and next_element and casts each node to text_element to build the std::vector<std::string> stored in process_state().component_names. That is list plumbing kept alive only for this one step. The includes (fio.h, hlmprocess.h, process_state.h, str.h) are the old flat names, and the file pulls in hlm::toolpath names from outside any namespace.

I want to swap the list for UniqueNames, the insertion-ordered, de-duplicating collection the tool-lookup code now uses. Its add and names calls replace the element calls and remove the need for texts_of completely. The alternatives are a plain vector with a manual find, or a std::set. The first duplicates logic that already exists elsewhere. The second would reorder the names, and order is visible to anyone reading component_names. Wrapping the whole file in namespace hlm lets the using-declarations shrink to toolpath::kComponentRoles and toolpath::process_state. The includes move to common/paths_and_files.h, common/string_utils.h, toolpath/process_options.h and toolpath/process_state.h. I still need to check that LineReader, upper_copy and quoted_text are declared in those headers. I also need to check that callers of get_machine_component_names and free_component_vars now reach them as hlm members.

A test should feed a machine file that has the signature line, several components per role, one name repeated, and one component whose type matches no role. It should then assert the exact per-role vectors, with first-seen order kept, the repeat appearing once, and the unmatched component absent. A file without kMachineSignature should leave the names untouched.